Two view test files each carry their own copy of the same check that every triangle with area is wound counter-clockwise as seen from the side its vertex normals face. The copies have already drifted apart in tolerance and loop bound. I want one shared check that both the tool mesh tests and the stock tile tests use, so the rule lives in one place and stays the same everywhere.

Right now this test file defines its own wound_against_normals. For each index triple it takes the cross product of the two edges, skips the triangle when that normal's length is below 1e-14, and counts the triangle as against when the normal's dot product with the summed vertex normals is zero or below. The stock tiles test has its own loop, expect_winding_follows_normals. It skips triangles below 1e-12, uses EXPECT_GT per triangle instead of counting, and its loop bound is t < n_indices where this file uses t + 2 < n_indices. That is the same check done twice with small differences nobody chose on purpose. I am moving the counting version into a shared test header and including it in both places. Counting is the better form to share: a caller that wants all triangles good asserts the count is zero, and one that allows a few can compare against its own number.

The two files do not agree on the degeneracy cutoff, so the shared function takes the threshold as an argument. The stock tile wrapper passes 1e-12. Calls in this file probably need 1e-14 passed, unless the shared function defaults to it, so I still need to check every use here. The shared version should keep the t + 2 guard so a trailing partial triple is never read. The stock test will no longer report which triangle failed, only how many, and I accept that loss. No new test is needed. The existing tool mesh and stock tile tests should keep passing with the same results, and that confirms the shared helper matches both old copies.